The analyzer always names the note with the rule-based fundamental decision. A second, score-based decision exists to be measured beside it, but there is no way to run it from the command line. Users of corvandel-analyze need to choose which decision names the note, with the rules staying the default. A bad choice should be refused with a clear message, and the option should appear in the help text.

ParseCommandLine accepts --threshold and --points as options that take a value, given either as "=VALUE" or as the next argument. It splits the option name from the value and then dispatches on the name: --threshold goes to SetThreshold, and anything else falls through to PointsFromText. CommandLine has no field for the decision. PitchAnalysis now carries FundamentalDecision and picks FindFundamental or FindFundamentalScored from it, so the analyzer needs to be able to set it. I'll add --decision to the value-taking branch so it gets the same two syntaxes for free. It has to be handled before the fallthrough to points parsing, ending with its own continue the way --threshold does.

Only "rules" and "scored" are accepted. Anything else, including an empty value, is refused with a message that lists both choices. The result goes into a new line.decision that defaults to Rules, which means the header has to include fundamental.h for Decision. Wherever the CommandLine is applied to PitchAnalysis, decision still needs copying into FundamentalDecision. I should check that call site. Tests should pin down both syntaxes, the default being Rules, the refusal text for a bad value, and the new help lines.